When sample rate or depth is changed by a remote socket command, the sampling panel keeps showing the old rate, depth and capture time. The panel should refresh to match the device as it is now, without sending anything back to the device.

Right now SmpSetting's only public slot is updateFreqIndex, which sets the frequency combo. There is nothing that brings the depth combo and the time label in line with devUsing. And because combo changes are wired to the slots that apply settings, any programmatic set would fire those slots, possibly pushing values back to the device. I want a showDeviceSetting slot that places QSignalBlocker on both comboFrequ and comboDepth. With those in place it sets the rate index from smpFrequIndex, finds the depth's index in smpDepthList using getExpectDepth(), and refreshes timeLabel from getSmpTime(). A depth entered as a time may not be in the list. In that case indexOf returns -1 and no depth item ends up selected, which is better than picking a wrong one.

MainWindow's socket handler has to call this for the sampling GUI update, the same way VthSetting gets its matching stored-setting refresh. A test should change the rate or depth remotely, then check that the combos and the time label match, and that no apply signal reaches the device.